The four status-bar panels in the main window use only a minimum width, and each new text makes the status bar lay itself out again. One panel shows a clock that changes every second, so this happens continually even though the panel's size rarely needs to change. I want each panel to hold a fixed size between texts and change size only when a new text needs a different width. A long capture-device name must still show in full, a short name must give back the designed width, and an empty panel must keep a line's height.

Today BuildControls gives each StatusPanels label a minimum width from the table {140, 100, 115, 80} and adds it to statusBar(). SetStatusPanel calls setText on the label directly after checking that the panel is in 0..3. With only a minimum width, the label's size hint follows its text, so every text change can send the status bar back through layout. The clock panel changes every second, so that layout work keeps repeating for nothing.

I plan to route every text through one helper, SetStatusText, and use it for the initial empty text in BuildControls as well. The helper measures the new text and calls setFixedSize with the larger of the designed width and the measured width, using the measured height. If the text has not changed and the label is already fixed (minimumWidth equals maximumWidth), it returns at once. I measure with a separate unparented QLabel, statusMeasure_, given the panel's font, instead of the panel's own size hint. The panel's hint is probably only honest after its text is set, and setting the text first would run the layout I am trying to avoid. A plain fontMetrics advance would probably leave out the label's margins, which sizeHint includes. An empty text is measured as a single space so an empty panel keeps a line's height.

The designed widths move into a member array, statusWidths_, so the helper can use them as the lower bound. The header needs the new declaration and the two members. Includes for std::max and std::make_unique still need checking. A test should rename the device to a long name, activate the status bar's layout, and check three things: the text is complete, contentsRect is at least the text's horizontal advance, and the panel is wider than its designed width. It should then rename the device to something short and check that the width returns exactly to the designed width.